Amount texts and rounded values do not agree. The import-file amount text rounds in its own way, while the formatted amounts and Arredonda each keep their own copy of the decimal rounding rule. A value like 1000.005 can come out differently depending on the path. I want one rounding rule for all of them, with the header comments saying so.

Today formatFixed and Arredonda each turn the value into its 18-significant-digit decimal form with snprintf "%.17e", then round half away from zero with their own carry loops. FormataValorImpt does neither: it calls QString::number(fabs(v), 'f', 2) and groups the digits by hand. That rounds from the binary value, so a case like 1000.005 can probably write differently from what Arredonda returns. That mismatch is the bug. Patching FormataValorImpt's grouping alone would keep a third rule alive. Instead I move the digit rounding into one shared roundDecimal that gives the sign, whole digits and fraction digits. After its INF and NAN checks, formatFixed will only group and join those parts. Arredonda will read the same digits back with from_chars. FormataValorImpt becomes a call to Regional::formatFloat with 2 decimals.

The comments on formatFloat and formatFixed here should name that shared rule, and formatFloat's should say it is the amount text of the collector files. A few behaviours have to hold. Decimals stay within 0 to 18. INF, -INF and NAN still return early in formatFixed. No "-" appears before a value whose written digits are all zero, and Arredonda never returns a negative zero. Tests should pin 2.675 giving 2.67 and 1000.005 giving 1000.01, through both Arredonda and formatFloat. They should also cover thousands grouping, a null thousandSeparator, and a small negative value that rounds to zero.